When the data folder is given on the command line as a relative path, it is resolved against whatever the current folder happens to be. Launching a program from the app changes the current folder, so the data files then appear to move. The folder should stay fixed to the place the user meant when starting the app.

Right now main takes options.value(folder_option) as it is and hands it to TMainForm as a std::filesystem::path. When no option is given, the fallback is QCoreApplication::applicationDirPath(), which is already absolute. The trouble is the case where the user passes a relative path. The window keeps that relative path, and as the comment I plan to add says, launching a program changes the current folder. After that, every later read or write probably resolves against the new folder and lands somewhere else.

The fix is to make the path absolute once, at startup, before anything can change the current folder. Doing it in main means the form never needs to know about this. QFileInfo(...).absoluteFilePath() works against the current folder at the moment it is called, which is exactly the moment that matters, and it still works if the folder does not exist yet. The fallback stays as it is. A test should start the app with a relative folder, change the current directory, and check that the form still reads and writes under the original absolute location.